Before a file is replaced, the save chooser asks its own overwrite question. That question is always in English: the main text, the detail line and the Cancel and Replace buttons are fixed English strings, and the window has an English "Replace File" title. The chooser's own built-in question, which this one replaces, appeared in the user's language. Users on non-English desktops now see one English prompt in the middle of an otherwise translated save flow. The question should read in the user's language, as the chooser's did, with the same meaning and the same buttons.

Today `ask_before_replacing` builds a non-modal GtkMessageDialog over the chooser. It fills it from the constants `kReplaceQuestion` and `kReplaceDetail` and from the literal button labels "_Cancel" and "_Replace", and it sets the window title from `kReplaceTitle`. None of these pass through any translation lookup. We ask the question ourselves, instead of leaving it to the chooser, so that closing or exiting the program does not get stuck in the toolkit's nested modal loop. The cost of that choice was losing the toolkit's translations.

I could add our own message catalog, but that needs translators and a build step. The toolkit already ships translations for this exact question in its "gtk30" gettext domain. If I use the toolkit's own msgids verbatim and look them up with g_dgettext in that domain, every language GTK supports comes for free. The msgids have to match exactly, character for character, including the typographic quotes, the two spaces after the full stop, and the wording "A file named “%s” already exists. Do you want to replace it?" and "The file already exists in “%s”. Replacing it will overwrite its contents." The mnemonic labels "_Cancel" and "_Replace" also exist in that domain. If a msgid drifts from GTK's, g_dgettext quietly returns the English text. That degrades gracefully but defeats the purpose, so I want to check the strings against the GTK 3 sources. The translations also carry the %s placeholders, so the translated string has to stay the format argument with `base_text` and `folder_text` as its values.

The title has no matching toolkit string that I'm confident of, and message dialogs usually go untitled anyway. So I drop `gtk_window_set_title` and `kReplaceTitle` rather than keep an untranslated title. The destructive style class, the default response and the non-modal design stay as they are.

A test should run under a locale where GTK has translations, for example with LANGUAGE set to de, open the save chooser on an existing file, and assert that the question's text and button labels differ from the English msgids. Under the C locale it should assert the English texts exactly, which pins the msgids against typos. Whether the project's gettext setup binds the gtk30 domain is probably handled by GTK itself at init, but it is worth a look.